The duplicate-finding core keeps its state in process-wide globals: the record list, its count, the skip tally, the run mode and the sorted index. Every test therefore has to set the mode up and then clear the catalogue and the sorted index by hand. A forgotten cleanup leaks records into the next test. Two catalogues also cannot exist side by side. Admission, sorting, marking and reporting should each work on a catalogue the caller owns and passes in. The mode should be passed in as well, so tests stay independent without teardown steps.

Today add_rom reads g_mode and prepends to g_rom_list, bumping g_rom_count and g_skipped. build_sorted_index copies that list into the global g_sorted vector and sorts it with compare_roms. mark_duplicates then walks g_sorted, and its helpers find_or_add_variant, report_collisions_with_earlier and add_to_group all index it. In this ordering and marking test file, sort_and_mark sets g_mode to RunMode::All, fills the globals, and reads names, statuses and sizes back through g_sorted and g_rom_count. It then has to call clear_sorted_index and clear_catalogue. The empty-catalogue test likewise relies on the globals being empty on entry.

I am moving that state into a Catalogue value holding newest, count, skipped and sorted. add_rom takes the catalogue plus a SumPlan that carries the mode. build_sorted_index and mark_duplicates take the catalogue, and the marking helpers take the sorted vector as a parameter. I could keep the globals and only add reset helpers, but that leaves the ordering hazard in place. Owning the state lets it clean itself up when it goes out of scope, so clear_sorted_index goes away. Whether clear_catalogue can go too, and whether Catalogue frees its records, still needs a look.

Callers change along with this. The admission fixture stores a Catalogue member instead of a TearDown, and print_report takes the catalogue and the mode. Here, sort_and_mark builds a local catalogue with a default SumPlan, and the capture lambdas capture by reference. I iterate catalogue.sorted directly. The tests should show that an empty local catalogue yields an empty sorted index and no output, and that each test sees only its own records.